Scripted actors are only partly wired into the rest of the engine. Today the script system answers the scene graph and the hazard check for a few questions, but levels cannot load an actor or its script through the shared hooks. Reloading an actor's script from the scene does nothing, and debug dumps do not print an actor's script. Actors should now be loaded, have their scripts bound when missing and reloaded, and be dumped through the same hook tables that other subsystems already call. The script system should also announce the hooks it expects later subsystems to fill.

Right now installScriptHooks fills only a handful of slots. These are acceptActorScript and sendToStateGadgets on theSceneHooks, clearScriptName on theLevelHooks, hasCompiledScript on theLevelPrepHooks, and scriptName and stateFullName on mbr::theScriptHooks. The Actor class now has load, loadScript, and a _script that is a compiled Namespace able to dump itself. So the remaining hook slots can be answered: theLevelHooks.loadActor, theLevelHooks.loadScriptIfMissing, theSceneHooks.reloadActorScript and mbr::theScriptHooks.printScript. The registry in the mbr hooks already lists printScript under "Actor", so this file is the natural place to install it.

I keep the pattern the file already uses. Each hook is a small function in the anonymous namespace. Where a node is passed, it goes through eKindCast<Actor> and is ignored when it is not an actor. loadScriptIfMissing binds only when _script is null, while reloadActorScript always calls loadScript. printScript writes nothing when there is no script. loadActor just forwards to Actor::load. These functions stay thin and hold no loading logic; that belongs to Actor.

The script system also owns two hooks that later subsystems fill. theScriptCompiler is declared by the compiled-script loader and is filled by "Parser", and theActorHooks.hasCollisionGadgets is filled by "eActorCollision". I list both in a static eHookInfo table and pass it to registerHooks when the hooks are installed, so a missing provider can be reported by name. This needs core/lang/Hooks.h and the compile-script header. A test should check that the new hooks act on actors and leave plain nodes alone. It should also check that loadScriptIfMissing keeps a script that is already bound, and that printScript writes nothing for an actor without a script.